The tree view tests check how often the root folder is read only in a separate test case. That case builds its own fixture and disk and runs just a start and one refresh. The step-driven test, where most tree behaviour is described, cannot express "this refresh read the root n times". Read-count checks therefore cannot be mixed into step sequences, and the two tests repeat setup. I want read counts to be assertable inside the step-driven test. That way the start-reads-once and refresh-reads-once guarantees are checked alongside the other scenarios, and the duplicate test case can go.

Right now `startReadsRootOnce` is its own data-driven test. It builds a `TreeFixture` and creates entries with `TreeFixture::make`. It watches the device's host path with a `FolderOpens` and starts the fixture, then checks that one open happened. It checks that the root has children only when folders exist. Then it calls `OnRefresh`, expects the count to reach 2 and checks `isConsistent`. Meanwhile `steps` already runs small scripts of tree actions against a disk layout, with prefixes like `!` for faults and `?` for selection checks. It has no way to say anything about root reads.

I'd rather fold the read-count checks into `steps`. Every scenario there would then verify for free that starting reads the root once, and any script could assert refresh reads where it matters. So in `steps` I'll create a `FolderOpens` on `f.device.hostPath()` before `f.start(disk)`. Right after start I'll compare the count to 1. That makes the start guarantee hold for every row, not just two layouts. It is a stronger check, and it probably still holds for rows with links or nested folders, since start should only list the root. That needs a look when the tests run.

For refresh I'll keep a local `refreshReads`. Whenever the verb is `refresh`, I take the count before `OnRefresh` and store the difference afterwards. A new step `=n` compares `refreshReads` to n. I'm measuring a delta rather than the running total. With a total, a script's expected number would depend on every expand and select before it, which makes rows fragile. With a delta, "=1" means exactly what the comment says: the last refresh read the root that many times. If `=n` comes before any refresh it compares against 0. That is acceptable and documented only implicitly. The header comment describing the step grammar needs the new `=n` form.

The old test also had a "files and folders" layout, where the root got an expand button. I won't carry that row over as-is. The existing "files only" and "hidden folder" rows already cover the no-folders and dummy-child cases. I append "refresh", "=1" to those two. They assert that a refresh of the selected root reads it once for both panes, and they still check the expected children afterwards. Rows that expand folders already show the root's children after start, so the button case is covered elsewhere. The `isConsistent` check presumably happens in the common tail of `steps` already, or can be relied on there. I should confirm that before deleting the old test.

One edge is the order of registration. The watch must be set up before `f.start`, or the start's read is missed. Also, `FolderOpens` watches only the root's host path, so reads of subfolders during expands don't affect the counts. That is why a plain difference works even in rows that expand children during a refresh.

The remaining change is deleting `startReadsRootOnce` and its data function, along with their comment, whose content moves to the new comments in `steps`. What the tests should pin down: exactly one root read at start for every scenario, and exactly one root read per refresh when the root is selected, whether the root holds only files or a hidden folder.